When I re-read an image to fill in its bad sectors, nothing checks that the disk in the drive is the same disk the image came from. A different disk's sectors get mixed into the file without a word. A re-read should notice another disk and refuse it, and name both disks in the message. It should still allow an explicit `--force` on the reread command to go ahead anyway.

Today cli_run_reread fills in the engine job and hands every engine question to cli_answer_question through on_ask. That covers the terminal prompt or the default answer. Nothing asks the engine to compare the disk in the drive with the image, so any disk is read in. The engine side is getting a new ENGINE_ASK_OTHER_DISK question, and the re-read can now turn on a same-disk check. So I set job.same_disk_check = 1 and answer that question myself in on_ask instead of prompting. A prompt would make the answer depend on whether stdin is a terminal, and an interactive yes could slip through. With --force parsed into cli_args and carried into sector_run, the answer is the flag's value. Without it I print an error built from the question's first line (up to the first newline), which names both disks, followed by ": not re-read" and a pointer to --force. Then I answer 0.

The test should pin down several things. Without the flag the exit status is 1 and the exact message appears. The other disk's image is left byte-identical. With --force the re-read succeeds. The parser should accept --force only for reread.